Panels with speed-dial keys next to a dialer don't work in the QML frontend. Keys like "Housekeeping" beside the "Desk Phone" dialer, or "Conference PIN" beside the "SIP Phone", should place a call to their number when the phone is idle. During a call they should send that number as tones. Today these key and text-link controls don't come up as usable widgets in the QML view.

VQmlFrame::registerTypes() registers every widget class that a QML panel can instantiate: WButton, WDialer, WPanelLink, WTextEdit and the rest, each under its own lowercase module name at version 1.0. WCmdButton and WTextLink are missing from that list, and so are their headers. So QML markup that refers to them can't resolve the type, and the speed-dial keys never get a working widget. The likely fix is to include both headers and add two qmlRegisterType calls, "wcmdbutton"/"WCmdButton" and "wtextlink"/"WTextLink", following the existing pattern. I'm not inventing a separate loading path. The linking of a key to its neighbouring dialer (linkedWidget) and the dial-or-tone behaviour probably live in those widget classes and the dialer. They still need a look to confirm they are complete.

The dialer test should pin this down end to end. Clicking "Housekeeping" should put "9100" in the Desk Phone display and bring the call to State_Active with that idString. On the SIP Phone, the first click on "Conference PIN" should start an outgoing call. The second click, during the call, should send DIGIT commands for 4, 7, 1, 1, # after the CALL 4711# command, followed by END on hang-up. The test also checks that the key's first widget is linked to the dialer, so a key without a linked dialer would fail it. It needs a small helper that clicks a control's first widget by control name.